Three timers use zero to mean "not started": the time the pointer left the open panel, the rest in the task-list corner, and the rest over an inventory slot. A stamp taken on tick 0 is therefore mistaken for no stamp. When that happens the open panel never closes by itself, the corner rest starts over, and an item's hint appears without the half-second wait. Each timer should treat a stamp taken on any tick as real, including tick 0 and the last tick before the counter wraps.

Today PanelLeftAt, TaskListHoverStart and PanelHoverStart are plain tick counts, and 0 is the "unset" marker. The readers check for it directly. TaskListHover tests `TaskListHoverStart == 0`, PanelClosesByItself tests `PanelLeftAt != 0`, and InventoryHintLabel treats `PanelHoverStart == 0` as already rested. MouseMoveInGame and KeepHover write `FrameTime()` or `now` straight into these fields. So a frame time of exactly 0 stores a value that reads as "never set". A wrapping counter reaches 0 in practice, so this is a real bug and not a theory.

Reserving some other sentinel would only move the problem to a different tick. I would rather give the three fields a type that carries "set" apart from the value: a `plat::Tick` with `IsSet()` and `Clear()`, plus a helper `SetLongerAgoThan(stamp, HoverMs, Now)` that is false while the stamp is unset. Other fields already reset with `= {}`, such as MousePenaltyEnd, LiftMoveEnd and ShowVideoAt, so the `= {}` form fits. In this file that means ResetPlayState and PrepareGameScreen reset the three fields with `{}` instead of 0. The sibling counters, TaskListShowStart, TaskListHideStart and PanelCloseStart, stay plain integers; they are outside this fix. Writers wrap the time in `plat::Tick(...)`, and the existing tests compare against `plat::Tick(...)` or `IsSet()`.

The tests should cover stamps of 0, 0xFFFFFFFF and an ordinary value for each timer. For each one: the panel must not close at stamp+500 and must close at stamp+501. The task list must stay hidden at +500 and show at +501. An item's hint must wait the same half second. This checks the wrap-around case as well as tick 0.